A run that empties its destinations before copying cannot be interrupted during that emptying. Copying can already be asked to stop from another thread, but the emptying walks every listed destination to the end and deletes everything it reaches, however long that takes. After a stop request, the emptying should delete nothing further. Whatever has not been deleted yet should stay in place, including the folder being emptied. The caller should learn that the emptying was cut short, so the run can report itself as stopped rather than finished.

Today `EmptyDestinations` builds an `EmptyingGuard` and goes through the destinations in list order. It skips a folder already reached under another spelling and calls `EmptyOne` for each of the others. `EmptyOne` opens the folder and refuses the file system root, a path that now leads somewhere else, and a source. It then decides whether to remove the top folder and hands the work to a `FolderEmptier`. Inside `emptyContents` there is a single `for (;;)` loop over a stack of frames, and each turn handles one entry. Nothing in the walk or in the outer loop looks at any outside signal, so once the emptying has started it always runs to the end.

I want the stop to come in as a `const std::atomic<bool>*` on `EmptyDestinations`, defaulting to null, and not as the run-control object the copy walk uses. That keeps this module free of the run machinery: the caller just passes its flag. The default also means `EmptyFolder` and every existing caller keep their behaviour untouched. `EmptyOne` gets the same optional pointer and passes it to the `FolderEmptier` constructor. `EmptyOne` also has to report back, so it returns a bool. All of its early refusals return false, since none of them is a stop. The `FolderEmptier` is kept in a named local so that `stopped()` can be read after `run`.

The check belongs at the top of the loop in `emptyContents`. Each turn is one entry, so after a request at most the entry already underway finishes, and nothing new is deleted. When the flag is set, I set `stopped_` and break. Two pieces of state need fixing first. `failures_` may currently point at a deeper frame's recording, so I restore it to `frames_.front().recordingOutside` so that anything recorded afterwards goes where the caller expects. I also mark `frames_.front().level.leftovers` so the top folder counts as not empty. That way, whatever follows the loop will probably keep the folder rather than try to remove it, and I should confirm that against how `run` uses `leftovers`. Deeper folders the loop never returns to are simply left alone. The stop itself is not recorded as a failure, because nothing went wrong with any entry.

In `EmptyDestinations`, I check the flag before each destination and return true at once, and I also return true as soon as `EmptyOne` reports it was stopped. Destinations later in the list are then not touched at all. A flag that is already set before the call means nothing is opened and, when at least one destination is listed, the result is true. When no stop arrives, the function returns false and behaves exactly as before.

Outside this file, the header needs `<atomic>` and the new signature, with the comment saying the result tells whether a stop cut the emptying short. The run-level `CopyAll` that takes run options probably passes its stop flag here and folds the result into `RunResult::stopped`. I still need to check that wiring where the emptying happens before the copy, and whether the destinations are still flushed afterwards.

Tests should pin down the following. With the flag set beforehand, the result is true and every file and folder in the destinations survives. With a null or never-set flag, the result is false and the emptying is complete, as now. For a stop during the walk, a test can set the flag from another thread, or use a destination large enough that the timing is reliable. Afterwards the top folder must still exist, later destinations must be unchanged, and failures recorded before the stop must still be in the caller's list rather than lost in an inner frame's list.